Host event codes appear as bare numbers (21, 34, 35, 9 and so on) in switch cases, lookup tables and comments across the tools. The enum of names is tied to a single test-helper header. Readers have to memorise what each number means, and the copies can drift apart. Every place should use one shared set of event names.

Right now the HostEvent enum lives in a header next to makeEvent, which is probably a test helper, so production code can't reasonably include it. Because of that, CatalogueCollector switches on 21, 34 and 35, eventToJson and kWordEvents use raw numbers, and plan_json keeps its own kCompatibilityVerdictEvent = 9. I'm moving the enum into a standalone VkHostEvents.h that everything includes. The codes keep their values, so behaviour stays exactly the same. I'm not adding more local constants, because that would just repeat the drift problem plan_json already has.

The comments have to follow. In ParameterSet, notes like "event 34" and "events 34 and 35" become the enum names, and the remark about offsets 40 to 63 points at VkHostEvents.h. The headers for event_fields, the collector and the plan get the same treatment. A test should check that each enumerator keeps its old number, for example EvCatalogueEntry == 34 and EvCompatibility == 9. Since the enum is uint32_t-based, it compares directly with eventCode.